The profile tree's logic is scattered across the main window. Several window files each keep their own copies of the helpers that read an item's kind tag, find the current profile, tell whether the grouped view is on, and map a tree row to a profile. The same tree-filling code also sits in the loading file, so the duplicates can drift apart. The goal is one home for the tree's item-kind knowledge, with the update commands that decide what to check reading tags the same way the detail view does. Users should see no change in behaviour.

In this file an anonymous-namespace helper `tagOf` reads column 0 under `Qt::UserRole` and returns an empty string for a null item. Next to it sit `currentProfileIndex`, `isGroupView`, and `profileAt`. `currentProfileIndex` climbs to the top-level item and returns its index. `isGroupView` reads `actionKeywords_In_Group`. `profileAt` guards the row against the bounds of `keywordProjects()`. The loading file holds its own copies of the "profile" and "keyword" tag strings plus the tree-filling code. The new detail file needs the same kind checks too. Each of these files would otherwise carry its own definition, and that duplication is the real problem.

I'm moving the tag reading onto the tree widget class as a static `ProfileTreeWidget::tagOf`, so any file can call it without a window instance. The other files already lean on `ProfileTreeWidget::isKind` and `ItemKind`. In this file the rank-update command and the selected-keywords command switch to the class's `tagOf`. They still compare against the literal strings "keyword", "profile" and "group", so what they decide stays the same. `currentProfileIndex`, `isGroupView` and `profileAt` leave this file. The detail file still calls `isGroupView()` and `profileAt(row)`, so they must be defined elsewhere, probably in the tree file the header comment names. I still need to confirm that. `hasTreeSelection` and `isNoProxyAssigned` stay here.

The relocated `tagOf` must keep the null-safe behaviour. `on_action_Update_Keyword_Rank_triggered` passes `currentItem()`, which can be null, and it relies on an empty tag failing the "keyword" comparison in group view. `profileAt` must keep rejecting negative or out-of-range rows, because a tree that runs ahead of or behind the profile list starts nothing rather than the wrong profile. Tests should check three things. In group view, the single-keyword update does nothing when the current item is a profile, a group, or null. The selected-keywords command flags a selection that contains profile or group items. `profileAt` returns null for -1 and for a row equal to the list size.